When a plot file's settings block carries a font code that is not in the font table, for example a blank code, loading the device driver reports "Cannot load selected font" and waits for a key before falling back to the bitmap font. Replaying such a plot should not stop to complain about a font that was never really chosen. A code outside the table should quietly take the font from the configuration. A real font that is named but whose file cannot be loaded should still be reported as it is now.

At present GGLODDRV treats every font code it cannot serve the same way. The bitmap font and an already-loaded font read no file. Any other code is sent to the font loader, and a failure ends with the bitmap font and the "Cannot load selected font --" error block, whose third row has the LDFONT() result and the path tried. The test runs "TR", a real table entry with no TR.FNT in the directory, and "Q!", which is not a font at all. Each one brings up the message and uses up an Enter.

The trouble is where the code comes from. A plot file whose settings block is blank gives FontID a code of two spaces. That is not a failed font, only a missing one. Sending it to the loader makes a path like "  .FNT", and the error then reads as though the user's choice had failed. The honest outcome is to use what the configuration says, which is ggsizes().FontID, and to say nothing.

I could instead keep the bitmap fallback and just drop the message for unknown codes. But the configuration is the user's own default, and it is what a settings block that says nothing should fall back to. So a code outside the table becomes the configured font and goes through the normal path. A table code whose file fails keeps the message and still ends on the bitmap font, as now. One edge needs a look. If the configured font is itself a real font whose file is missing, that load should probably report in the usual way rather than loop or stay silent. In the test the configured font is BM, which reads no file, so the result is plainly BM with FontID set to "BM".

The test must split the two cases. "TR" runs alone with a single Enter queued. It checks the first row of the error and the LDFONT() row ending in "/TR.FNT", and that no keys are left over. Then, with ggsizes().FontID set to BM, both "Q!" and a blank code must end on BM with no keys consumed. The final backend->left() check of zero proves no prompt was shown, and I update the header comment to match.

In the same file, the failed-driver-load test gives its second device the port "COM1:". Other tests now have a plotter on a port draw into the hardcopy work file, so a port name there probably no longer reaches the failed load as written. I switch it to a plain disk file, "plot.out", and expect " Port/Disk file = plot.out" in the message. The load still fails with -1 and -3 and falls back to device 1, and that is what the test is really about.